The recording tests repeat work. One test writes an older oversized file, records a session over it and checks the replay order. A separate test records the same session again just to check the dump tool's output. I want one test that covers both: replacing an older file, replaying in order, and dumping the result. That keeps coverage while cutting a redundant session write from the suite.

Today `WritersReplaceAnOlderFileAndTheRecordingReplaysInOrder` seeds the file with `WriteRecFile(std::string(500, 'o'))`, runs `WriteSession()` and compares `Replay()` against the accept, two recv and close lines. `DumpToolPrintsARecordingAndReportsATruncatedTail` calls `WriteSession()` again on a fresh file, then runs `RunDump` and looks for `accepted=44`, `|hello|`, the error/status text and `4 records`. Both start from the same session, so I fold them into one test. It seeds the stale file, writes the session, checks the replay, and then runs the dump on that same file. I rename it to say it now also dumps, and I drop the standalone replace test.

The merged order does more than the two tests did apart. Because the dump now runs on a file that first held 500 bytes of junk, the `4 records` check also shows the writer replaced the old contents rather than appending to them.

Alongside this, the engine-level recording test stops running the dump, so dump coverage rests on this test. I still need to check that whatever follows the parts check in the old dump test's body fits after the replay without relying on a fresh file.